The explorer window's read-only text box, which shows the article about the chosen explorer, has no accessible name, so screen readers announce it as an unnamed edit field. It should be announced with a meaningful Polish label. The file also lacks the project's SPDX copyright and licence header.

In TFOdkrywcy::BuildTextArea the QTextEdit RE sits inside Panel2. It gets an object name, geometry, no frame, and read-only mode, but nothing an assistive tool can read aloud. The object name "RE" is internal and is not spoken. So a blind user tabbing into the text only hears that there is a text field. Setting an accessible name in Polish, "Tekst o odkrywcy", fixes this at the widget itself. The same approach is being used elsewhere, for example the picture-number edit in the puzzle form. A separate label widget would change the layout and is not needed here.

I also add the two SPDX lines at the top, matching the other sources. A test could look up the widget named "RE" and check that its accessibleName() returns that string. The text's content and read-only behaviour stay as they are.